When the map in the editor is scrolled, the unit marker and the cell restore still get drawn straight onto the window at the cell's map position plus the scroll origin. Cells that have scrolled above or left of the map view then paint over the strips around the view, and cells that straddle the view's edge spill past it. Editing a unit on a scrolled map should only ever change the window inside the map view. A cell wholly outside the view should leave the window untouched, and a partly visible one should show only its visible part.

Right now DrawCurrentUnit paints the marker twice. It draws it into ComposedMap at the cell's pixel position, then draws the same MarkerBitmap on the Window at that position shifted by OriginX/OriginY. Restoreklet works the same way. It copies the cell from CleanMap into ComposedMap, then builds an onWindow rectangle by shifting the cell by the origin and copies CleanMap into it. Neither path checks where the shifted rectangle lands. Scrolling makes OriginY negative (the test scrolls five rows and expects OriginY to be 30 - 100), so a cell near the top of the map can land at or above the view's top edge. Part of it, or all of it, then falls on the strip above the map.

The fix is to clip both window writes to the view rectangle, taken from scene.ViewLeft, ViewTop, ViewRight and ViewBottom. I want small helpers in the anonymous namespace: one turns the view into an Area, one intersects two Areas, and one tests for emptiness. Emptiness means x1 >= x2 or y1 >= y2, so a zero-width touch along an edge counts as nothing. For the restore, I intersect the shifted cell with the view. If the result is empty I skip the window copy. Otherwise I shift the clipped rectangle back by the origin to get the matching source rectangle in CleanMap, so source and destination stay the same size. The ComposedMap writes stay unclipped, since that surface is the whole map and not the window.

The marker is harder because DrawSurface takes a whole surface at a point and has no clip rectangle. I could look for a clip facility on Window, but I don't know that one exists. So when the marker is only partly visible, I copy just the visible piece of MarkerBitmap into a temporary Surface and draw that at the clipped top-left corner. The temporary has to carry over Transparent and TransparentColor. Without them the piece would draw as an opaque block and behave differently from the full marker. When the marker is wholly inside the view I draw MarkerBitmap directly as before, which avoids an allocation in the common case. When it is wholly outside I return.

The left and right edges go through the same intersection, so horizontal scrolling needs nothing extra. I don't expect other callers to need changes, but any other place that draws map content onto Window at an origin offset probably has the same flaw and should get a look.

The test should scroll so that some row straddles the view's top, give a unit in that row, and click it. After that, a pixel just above the view (y 29) must still be the window color, and a pixel inside (y 40) must be the player's palette color. It should also pin down the fully-outside case. It snapshots the window, places a unit on a row wholly above the view, and presses a visible cell, which adds a second unit. After the release, the window pixel above the view must match the snapshot.